In gui mode, a --move step prints the tooltip at the pointer, but the tooltip does not stay up afterwards. A later --png capture of the editor window does not include it. I want a tooltip shown by --move to stay visible until something dismisses it, and I want --png to capture it over the editor. That way tooltip placement and look can be checked in images.

Right now the usage text says --move moves the pointer there and prints the tooltip at that point. It also says --png writes what the editor's window shows. So a tooltip is reported as text or as its own --windows image, and the --png image has no overlay, which means there is no way to check where a tooltip sits over the editor. The fix is to make --move treat the pointer as resting, so the tooltip stays shown. It should stay until a click, drag, wheel or key, or until a later move off it. The --png capture then draws the tooltip over the editor. I could write the tooltip out only as its own --windows image, but that would not show where it sits relative to the editor.

The code still needs a look. The dismissal rules have to match the documented ones for every step kind, and right-button variants probably count as clicks too. The --windows numbering may also be affected if the tooltip now appears as a shown window. Tests should cover several cases. A --move followed by --png should give an image containing the tooltip, and a --move followed by a click and then --png should give one without it. A second move away from the tooltip should clear it, and a move that stays on it should probably keep it. The help text changes for both options.